The image-file layer in disk/ depends on the FAT engine. Its header pulls in fat/FatVolume.h and declares sector read/write callbacks over a FatVolume, and the flat capture code includes fat/ headers directly. The image-file and flat-capture code should build and be testable without the FAT engine. The FAT-specific step of a flat capture should be supplied by the main flow.

Today the ImageFile header does two jobs. It declares the image file (created unnamed beside its final name, named once flushed, read and written at byte offsets), and it declares imageFileSectorWriter and imageFileSectorReader. Those two callbacks take a FatVolume whose device is an ImageFile and apply the sector bias. Because of them the header includes fat/FatVolume.h. captureFlatImage builds a FatVolume over m_image itself and reaches into FolderExclusion, ImageBody and FatEngines. It also calls readTargetBiosList directly.

I'll remove the callbacks and the include so that ImageFile only deals in byte offsets. The FAT work moves out of the capture code into a steps object that the main flow passes in, with MainFlow wrapping captureFlatImage in a lambda. A simpler option would be a forward declaration of FatVolume, but that still ties disk/ to FAT. The sector callbacks probably move next to the FAT engine, and their definitions need to go with them.

Code that relied on ImageFile.h to bring in FatVolume.h must now include it itself, as the test helper does. The capture has to cope with a missing readTargetBiosList by treating it as no list. A test should run a flat capture with empty steps and check that the image is still written and named.